Large string bodies, such as multi-megabyte HTTP downloads, are handled no differently from small strings, so growing them is costly and their memory is not laid out in a way that suits huge pages. Texts of 2 MB and more should get storage of their own, aligned on a huge page. The text must survive every growth, including the step from ordinary to large storage, and copies and moves must keep it. Freeing must release that storage. The threshold counts bytes, so wide strings qualify by size and not by character count. This matters because downloads fill these bodies repeatedly.

CClassicString keeps a 4-byte header in front of its text. TryReserve and Reserve grow the capacity, probably by allocating a new ordinary block and copying the text into it. A download body that grows to tens of megabytes therefore gets copied again and again, and none of those blocks lines up with a huge page. The platform layer now has a large-block allocator. It gives huge-page-aligned mappings marked for huge pages and can grow them in place, moving only when the address space after the block is taken. I want the string to use that allocator once its capacity in bytes reaches 2 MB. The header then sits at the aligned address, so the text pointer minus 4 falls on a 2 MB boundary.

I could simply ask the general heap for a bigger alignment. I prefer the mapping because only the mapping can grow in place and release whole pages on free. The string has to know which kind of block it holds, probably from its capacity in bytes, so that growth, shrinking, copying and freeing each call the right routines. The edge cases are the crossings: ordinary to mapped on a 1 MB → 3 MB reserve, and mapped to a bigger mapped block that may move. Copying a large string must produce its own mapping. Moving must hand the mapping over as it is. Shrinking the length or assigning a short text must leave the string usable. FreeText must return the capacity to 0 and unmap the block.

Elsewhere, the HTTP client now lends the free room after the body to the transport. Growing the body may move the block, so the client has to take that room back before reserving, and again when a request fails or is removed. Any bytes that landed but were not read must not leave the terminator overwritten.

The test should reserve 1, 3, 5 and then 40 MB. At each step it checks the exact capacity and that the text is mapped exactly when the capacity is at least 2 MB. It fills the text with a pattern that varies across pages and checks that the pattern and the terminator survive each step. It then checks a copy, a move, a further reserve, a shrink, a short Assign and FreeText. A wide string of 1.2 million characters, which is 2.4 MB, must be mapped and keep its content when it grows.